This test file defines its own helpers for reading the wait window's text and for picking a record event's history rows. Other end-to-end test files probably need the same helpers. They should live once in the shared e2e test support so that every test file uses one copy.

Right now this test file defines Espera, which returns the text of frmAguarde.Memo1 for a TProgramaKV. It also defines LinhasDe, which walks TInstalacaoSimulada::Historico() and keeps the rows whose evento and registro match. Neither helper depends on anything local to this file. They only use e2e types, written with the e2e:: prefix in LinhasDe, and other road tests would probably copy them. I want to move both into the e2e namespace. The declarations, with their comments, go in the shared header next to Elemento and TCaminho. The bodies go in the support source after Percorre.

In this file, I replace the definitions with using-declarations. The calls stay unqualified, so none of the tests in this file need editing. Each function keeps its exact behaviour, including the match on both evento and registro and the original history order. The existing tests should pass unchanged.

I still need to check other test files for local copies of these helpers. A copy in an anonymous namespace would collide with the using-declaration or make calls ambiguous.